The write-lane test for timed-out submits to a server that never reads checks that refused submits are bounded and leave no live operation behind. It does not check that a refused submit leaves its operation id unused. After the lane drains, the test submits a brand-new id, so a refusal that quietly consumed or reserved its id would go unnoticed. The test should prove that a refused id can be submitted again successfully once the lane has room.

The test loops `op` from 1 to `kSubmits`, calling `submit_with_timeout` each time with a fresh `SubmitQueueing`. For each refusal it asserts that the op is not live and that `queueing->queued()` is false, and it counts refusals. After the lane drains and `queued_write_bytes()` is zero, it submits `work(kSubmits + 1)` and expects the server to see that operation id. That only shows the lane accepts new work again. It says nothing about whether a refusal leaves state behind under the refused id, such as a correlation entry or a reserved slot. Yet the in-loop comment's claim, that a caller that timed out keeps no handle, rests on exactly that.

I'll record the first refused op in `first_refused`, set when `refused` is still zero. After the drain I'll resubmit that id instead of a new one. I keep `kSubmits + 1` as the frame id, since frame ids are a separate space and a fresh one avoids mixing up correlation with the earlier frames. The server-side `operation_id()` must then equal `first_refused`. That is the property to pin down: the lane takes a previously refused id, and it reaches the server under that id.

If no submit is ever refused, `first_refused` stays zero and the resubmission would be meaningless. An `ASSERT_NE(first_refused, 0u)` guards against that. Ids start at 1, so zero is a safe sentinel. Whether the session actually refuses a reused id that is still live needs a check in the session code. If it does, this test also catches refusals that leak ids.